The member store keeps each member's password digest in clear, as a plain integer on the member record, and tests and server code compare it directly. We want stored passwords kept as hashes that can only be checked against a candidate. Existing member files from earlier club runs must carry over, with their clear digests turned into hashes. The store test must keep proving that members, personal data and renames survive a reopen, now checking passwords by match instead of by equality.

Today MemberRecord carries a qint32 digest, where 0 means no password yet. Server code and tests read it back and compare it to what the client sent. Because the record is written to SQLite, the clear value sits in the file. I am replacing the field with a Password value. It is built with Password::of and checked with matches, and "none" means no password yet. The store converts clear digests from an older file into hashes on open, in migrateMembers. setDigest stays as a thin wrapper over setPassword so existing callers keep working.

In this store test the record literals change from bare integers to Password::of(42), Password::of(43) and Password::of(7). The empty {} data stays as it is. The assertions after reopening the store change from QCOMPARE on digest to QVERIFY of password.matches(42) and matches(7). That is the only check possible now, since the hash cannot be read back. The test keeps pinning the round trip through the file: a second add under the same nick fails, data set on Anna persists, and a rename to a taken name changes nothing. It also keeps checking that Béla's password follows him to Bandi. It would be worth adding a case where a wrong value such as 43 does not match, so that matches cannot pass by accepting anything.